A peer connection keeps only a fixed number of block requests outstanding. On a fast, high-latency link that caps throughput at roughly that many blocks per round trip, so one good peer can never fill the pipe. The number of requests in flight should grow with the connection's measured receive rate, up to a sane ceiling. Peers already limited to a tiny depth must keep that limit.

Today BitPeer_SendRequests walks the request queue up to p->maxOutstanding entries. The host's pick callback sizes how many pieces it wants from BitPeer_GetMaxOutstanding times the slice size. A fixed depth is a bytes-per-round-trip cap, so throughput on a fast link is bounded by latency rather than bandwidth. Rather than raising the default, which would flood slow peers, I'll derive a depth per call. I'll read the transport's current receive rate, multiply by about one second's worth, and divide by SLICE_PEER_SLICE_SIZE. I'll take the larger of that and the configured maximum, clamped to a hard ceiling of 256. Peers whose maximum is at or below BITPEER_PREVIOUS_BUILD_OUTSTANDING are known to drown in requests, so they keep their limit. So does a peer with no transport.

BitPeer_SendRequests and HostPick both need to use the new depth, each computing it on its own call. In SendRequests, the send-refused and write-blocked exits set walked to maxOutstanding, which would misbehave when depth differs, so I'll use an explicit stopped flag. A test should check that a slow or previous-build peer's depth equals its maximum, and that the growth is capped at the ceiling.